Users want the converter to write gzip-compressed catalogues when they ask for it on the command line, and to be able to switch that request off again later in the same command line. A build without zlib cannot honour the request. It should then say plainly that compression is not in this build and treat the run as failed, rather than quietly write uncompressed output.

The option parser already reads some settings left to right, so a later flag overrides an earlier one. The prefix and exclusion options work this way and are tested in OptionsTest. I want the same behaviour for compression: "-compress" sets run.settings.conversion.compress, and a later "-nocompress" clears it. The parser probably needs both flags added, and the setting probably needs to reach the catalogue writer, which will use the gzip helper in platform/gzip.h. Whether zlib was linked is known only at build time, so I'll have GzipAvailable() report it. The parser can then refuse "-compress" in a build without zlib, instead of leaving the writer to fail later.

The test has to branch on GzipAvailable(), because both kinds of build must pass. Without zlib, it captures the console and checks that RunAll returns -1 and that the output contains "Compression is not in this build". With zlib, it checks that "-compress" alone sets the flag. It also checks that "-compress -nocompress" leaves the flag false, with both runs returning 0.